The biquad coefficient header is still formatted differently from the reformatted code around it. It indents with two spaces and wraps the ProcessBiquad signature, while the band filter headers, the kind table and the benchmark now use four-space indents and a longer line limit. Bring this header in line so the style is uniform and future diffs show only real edits.

Right now this header indents the members of TBiquadCoefficients and TBiquadState, and the body of ProcessBiquad, by two spaces. It also breaks the ProcessBiquad parameter list so that x sits on a second line. The neighbouring files being reformatted at the same time use four-space indentation, class access specifiers flush with the class keyword, and long one-line signatures like SetPerSampleCounters in the benchmark. So the cause is simply that the neighbouring files have been reformatted and this file has not been brought into the same style yet. Behaviour is not the problem.

The fix is to reformat only. I re-indent the struct members and the function body to four spaces and join the ProcessBiquad signature onto one line, as the wider line limit allows. I am not touching the arithmetic, including the order in which s0 and s1 are updated in the transposed direct form II step (the new s0 still uses the old s1), the defaulted equality operators, the default member values of 0.0, or the noexcept and nodiscard markers. Any other headers still in the old style probably need the same pass. No new test is needed. The existing filter tests and the benchmark should still build and give the same results, which shows the change is purely whitespace.